Init does all of its start-up (Steam, HTTP workers, tracker, configuration request) on the caller's thread, so it blocks the game's thread while Steam starts. Init should return at once and do the start-up elsewhere. The header should say so, including which thread now reports Steam's failure.

Today InitSdk runs everything inline under initMutex_. That covers InitLog, steam_.InitSteam, SetParams and bringing up the services, so a failed Steam start answers -402 on the calling thread. I want Init to hand the rest of its work to one start-up thread taken from waits_. Requests queue in order, so a repeated Init is still handled one at a time. Events posted and calls made in the meantime wait for the start-up, the same way they used to wait for the call. An Exit waits, up to its deadline, for the handed-off start-ups, except when it is called from that thread's own callback. Requests left from an older session are dropped, and their hold on events is released. The client-id reading mark passes to the next queued request or is cleared.

In this header I only change the documentation. The thread list in the top comment gains Init's start-up thread. The Init comment says it returns at once, and -402 moves from the calling thread to the SDK's start-up thread. The other codes, 200 and -400, stay on the calling thread. The C header gets the same wording. A test should accept -402 for an init arriving outside the call, and still require the other fixed refusals, but the ticket's, to come back inside it.